The tool can list, hash and delete streams on an NTFS volume, but it cannot read the volume's USN change journal. Users want to see what happened to a file, or to the whole volume, and to compare a shadow copy with the live volume. Both need the journal's contents read off the volume.

The volume class already answers questions such as entriesInUse and pathOfReference straight from the on-disk structures. It has no way to get at $Extend\$UsnJrnl:$J, and the planned history and diff verbs depend on it. That stream is sparse. Its early part is usually a large hole of records that have been purged, and only a tail lives in clusters. So I give the class a readJournal method that walks the stream's runs in offset order and hands each allocated range to a callback as an offset and a span of bytes. It passes over holes instead of feeding zeros back. The callback returns false to stop early, which lets history quit once it has what it needs. Streaming through std::function and std::span avoids pulling a journal that may be huge into memory at once. The body goes in its own ntfs_volume_journal.cpp, the same way the other member functions are split out.

Edge cases: a volume with no journal should come back as a DWORD error, not as an empty success. Records can straddle the boundary between two chunks, so the callers have to handle that. Offsets must be the true stream offsets so that USNs line up. Tests should pin down that the offsets go up, that holes are skipped, and that a false return stops the walk.